The decode benchmark only exercises 256-colour GIFs. Every input has an 8-bit global table, and the correctness check assumes the decoded bitmap holds one byte per index. That leaves the decoder's paths for GIFs with fewer colours unmeasured and unchecked. Those paths produce 1-bit and 4-bit bitmaps, and GIFs like that are common: scanned text, dithered black-and-white art, small-palette cartoons.

I want the benchmark to time decoding of low-colour inputs next to the existing ones. It should also verify, before timing, that every decoded pixel matches what was encoded, whatever depth the bitmap has.

Right now CheckOurs decodes each input once with our TGIFImage. For every row it memcmps the bitmap's ScanLine against the frame's Indices, using frame.Width bytes. That only works because every input uses a 256-colour table and the decoded bitmap is 8 bits per pixel. The benchmark inputs are gaining a ColorBits field and a BitmapBits() accessor that returns 1, 4 or 8. With those, a 16-colour or 2-colour input decodes into a packed bitmap. A byte compare would then read the wrong bytes and fail, or pass when it shouldn't.

I'm replacing the memcmp with a per-pixel compare through a small helper that extracts the index at column x for a given depth. At 8 bits it is just the byte. At 4 bits the even column is the high nibble and the odd column the low nibble. At 1 bit the leftmost pixel is the most significant bit, so it shifts by 7 - x % 8. I could instead unpack each row into a temporary buffer and keep memcmp, but the check runs outside the timing, so clarity matters more than speed. A per-pixel loop keeps the bit layout in one obvious place, and it mirrors the packing the encode benchmark's DibRows now does with index << (8 - bits - bit % 8).

Before comparing, I also check that bitmap.BitsPerPixel() equals input.BitmapBits() and throw a distinct error otherwise. If the decoder picked a different depth than expected, reading it at the wrong depth would only produce a confusing "pixels differ" message. A 32-colour table presumably maps to an 8-bit bitmap, since only 1, 4 and 8 exist, so BitmapBits() has to round up. That logic lives in the inputs file and still needs a look. Row padding doesn't matter here because only columns below frame.Width are read.

The new cases are registered like the existing ones, with manual time in milliseconds: a 50-frame 32-colour animation, a dithered and a text 1600x1200 two-colour frame, and a 1920x1080 16-colour photo. The dithered and text inputs stress opposite ends of LZW: short, varied strings versus long runs. What the check must pin down is that every pixel of every frame, at every depth, round-trips exactly. A nibble-order or bit-order mistake in either the decoder or this helper would surface as an immediate exception rather than a silently wrong timing.